Several long-running loops (the Brownian bridge grid, bridge density at user points, and the leave-one-out fits for kernels and the bivariate normal models) each carry their own copy of the same parallel-loop scaffolding: a stop flag, a done counter, progress reports from one thread only, and cancellation checks. The copies have started to drift in chunking and reporting. The exp-underflow cutoff of 746 is also written down twice, and the "every location but one" helper exists in two forms. I want one shared behaviour for progress and cancellation, and one definition of each constant and helper, with results unchanged.

Today ComputeBBGrid walks tiles under an OpenMP dynamic schedule with chunk 1. Each iteration first checks an atomic `stop`, then bumps an atomic `done`. When `omp_get_thread_num() == 0`, it calls `control.Report` with the fraction finished and sets `stop` if that call returns false. CalcBBAtUserPts does the same with chunk 64, and it only reports when `finished % 64 == 0`. The leave-one-out loops in the other files follow the same pattern with a `control.Say` message added. The kernel one splits `omp parallel` from `omp for ... nowait` so that the caller's thread reports. These are four hand-written variants of one idea, and they differ slightly in how often they report and how they are scheduled.

The fix is to route every loop through one shared `ParallelFor(count, control, report, body)` that returns false when cancelled. Chunk size, report interval and an optional message builder go in a small `LoopReport`. The tile loop uses the defaults. The user-point loop passes `{64, 64, {}}`, which I read as chunk 64, report every 64, and no message, to keep its old rhythm. The leave-one-out loops pass `{1, 1, lambda}` so the "Leave-one-out fits, ... : k of n" text is still produced. I need to confirm that the defaults really mean chunk 1 and a report after every tile, as before. Each caller still turns `!finished` into `Status::Cancelled()`. In the bridge code that happens before `state.BBOutput` is assigned, so a cancelled run leaves the old output in place. Once the loops go through this function, `<omp.h>` and `<atomic>` are no longer needed here.

I could instead factor out only the atomics and leave each `#pragma` in place. That would still leave four places deciding which thread reports and when to stop. Putting the scheduling in one function means the rule that progress callbacks run on the caller's thread lives in one place, rather than in a comment in one file.

The second duplication is the underflow cutoff. The bridge file has `kUnderflowArgument = 746.0` to size `reach2`, and the exp batch code has its own `kZero = -746.0`. Both should use a single `kExpUnderflow` in the shared constants header. `reach2` becomes `2 * -kExpUnderflow * max_var`, which is numerically what it was as long as the shared constant is -746; I will check that value in the constants header. Likewise, the kernel CV file's private `Without` and the models' `WithoutLocation` move to one shared leave-one-out helper. They differ, though: one returns n-1 rows of 2 columns, the other n rows of 3 with a spare zero row. The shared version must satisfy both callers, and I need to look at how each uses row counts before merging them.

For edge cases, a zero count (an empty grid or no user points) must return true without calling the body. Index conversions matter because the body now takes `std::int64_t`, so `k` and `i` are cast back to `std::int32_t` where matrices and `LeaveOut` want them. Cancellation should still skip the remaining work, not just stop reporting.

Tests should check three things. First, grid and user-point output are identical with `control.parallel` on and off. Second, a `Report` callback that returns false yields `Cancelled` and leaves `BBOutput` untouched. Third, the leave-one-out message text and the final count are unchanged.